Highlighting in the ledger list is slow with a large file. Painting a row sets each column cell one by one, and clearing all highlights walks every record row, even though a full ledger can hold tens of thousands of records. Marking and unmarking rows should stay quick at any size.

Right now paintRow sets the grid's current column and row, then calls setCellBackColor, once for every column up to ListTexts::ColumnCount. UnhighlightAll wraps a call to paintRow for each row from 1 to RecordCount in beginBatch/endBatch. So clearing a full list costs one cell-by-cell paint per column for every record, each through the grid's cursor. The grid is gaining whole-row operations elsewhere: setRowsBackColor, setColAlignment and clearTexts, plus rows drawn from a text source. Colouring should use the ranged call too. It sets a span of rows at once and never moves the current cell.

paintRow becomes setRowsBackColor(row, row, color). UnhighlightAll becomes one ranged call from 1 to RecordCount, guarded so that an empty list (RecordCount below 1) does nothing. I expect the grid to repaint only the rows whose colour really changes, though that belongs to the grid and still needs a look. markRange elsewhere gets the same one-row call. Tests should show that every column of a row takes the colour, and that clearing an empty list is harmless.